SET_CURRENT_DATE_AND_TIME runs "date" and "hwclock -w" straight through the shell. On a development machine that can try to move the host's own clock. It also does not match how the debug server sets the clock. The IEC function should share the terminal's single clock path. With a terminal root set, the commands should only be recorded and the runtime's clock should move, never the host's.

Right now, after validating the DT, SET_CURRENT_DATE_AND_TIME builds "date MMDDhhmmYYYY.ss" itself, always with a four-digit year. It passes that to qx5_shell_command and then runs "hwclock -w", returning TRUE only if both commands exit 0. The debug server already owns a clock-setting path that honours a terminal root: it records the commands in a file below the root and shifts the runtime's clock offset instead of touching the host. Keeping a second copy of the command formatting here means the two paths can drift apart, and the IEC path ignores the development-machine case entirely. So I will hand {dt.date, dt.tod} to qx5_clock_write and map a zero result to TRUE. The year-format note stays in the comment.

The early return on overflow stays as it is. The existing tests still have to pass unchanged: the exact date string, and a failure of either command giving FALSE after the right number of calls. I will add a test with a terminal root set. It should check that no shell command runs and that the record file holds "date 070913142031.15\nhwclock -w\n". It should also confirm that qx5_clock_read returns the new date while GET_CURRENT_DATE_AND_TIME does not. The test then resets the debug server so later tests start clean.